The table of exercise models repeats the same four or five lines in every row. Each row builds a shared model from the rig's services, sometimes with a mode value, opens it, and hands back a callable that keeps the model alive and calls the method that prepares the next exercise. The copies already drift in formatting and line-wrapping, and adding a model means pasting the block again. I want each row to say only which model, which preparation method and which options it uses. Behaviour must stay exactly the same: same construction, same open call, same method invoked.

Right now every entry in kModels has a lambda that does the same work by hand. It calls std::make_shared on the exercise type with rig.services() and sometimes a mode constant such as ChoiceExercise::kWordForPicture or MissingLetterExercise::kMissingInnerLetter. It then calls open() and passes the shared pointer and a member-function pointer to keep. keep only wraps the pair in a std::function<void()> that calls the method through the pointer. So the repeated part is the construction and the open call, and keep covers only the last step. That is why the rows are long and why the two MissingLetterExercise entries had to be wrapped over several lines.

My plan is to replace keep with a template that does the whole thing in one place: build, open, and return the closure. The model type and the method both go in as template parameters, the method as an `auto` non-type parameter. The constructor options go in as a variadic pack forwarded after rig.services(). With the method as a template argument, the returned lambda captures only the shared pointer, not a member pointer as well. One alternative is to keep keep and just add a helper for the construction. That leaves two calls per row and two names to learn, so I would rather fold everything into one. Taking the options by value is fine because they are enum-like mode constants. If a model ever needs a move-only argument, that would need perfect forwarding, but none does now.

There are some cases to watch. SpellWordExercise and WordsOntoPicturesExercise take no option, so the pack must be allowed to be empty and they must still be built with just the services. WordsOntoPicturesExercise uses GeneraEsercizio, not PreparaEsercizio, so the method really does have to be a parameter and not fixed. open() must still run once, before the closure is returned and before any call to the method, in the same order as now. The closure must still own the model, so its lifetime is unchanged.

No other code should need to change, since keep is used only by this table. It is worth a quick search to confirm that. A test should check that each named row in kModels still builds a model and that calling the returned function several times keeps working on the same model. It should cover the "DISEGNI1" row in particular, because it uses the other method name.